The control panel's code and its tests still use designer default names: the console is `Form1`, the wharf monitor is `Form6`, and fields are `Text12` and `Command10`. A monitor's baseline and latest page text are read out of `Text1` and `Text2`. Nobody can tell from a test which field holds the wharf code or what a text box stores. We want the console, the monitors and their controls to carry names that say what they are, and the tests to read in those terms. The behaviour the tests check must stay exactly as it is.

The frame-containment tests currently reach into the windows by their generated names. One test starts a `Form1`, types the wharf code into `Text12` and clicks `Command10`. It then casts the newest window to `Form6`, takes the baseline from `Text1.Text()` and compares `Text2.Text()` against it later. It also drives the page through `WebBrowser1` and stops the beep with `mStopBeep`. The load-locking test builds `Form6`, `Form3`, `Form7` and `Form2` and grabs each one's `WebBrowser1`. None of this tells a reader what is being exercised. The console and monitor classes are getting meaningful names, so this file has to follow.

The new names map directly onto the old ones. `Form1` becomes `ConsoleWindow`, with `wharfField` and `wharfButton` in place of `Text12` and `Command10`. `Form6`, `Form3`, `Form7` and `Form2` become `WharfMonitor`, `VesselMonitor`, `UrlMonitor` and `RegistrationMonitor`, each exposing `pageBrowser`. The stop-beep menu becomes `stopBeepMenu`. The includes move to `console/console_window.h` and `monitors/registration/registration_monitor.h`.

The baseline and latest text are the interesting part. Those text boxes were really the monitor's memory, not user-facing fields. So rather than just renaming `Text1`/`Text2`, I'd have the test ask the monitor through `baseline()` and `latest()` accessors, which say what the values mean. The wharf-monitor tests elsewhere move the same way, towards things like `hasBaseline()`, `searchSent()` and `secondsSinceReload()`.

I'm deliberately leaving the string identities alone. The local `Panel` in this file renames its C++ members to `pageFrame` and `batchStepButton`, but it still registers them as "Frame1" and "Command1". Likewise the case labels stay "Form6", "Form3" and so on. The simulator probably records navigations and controls under those runtime names. Another test still builds `QString(c.kind) + ".WebBrowser1"` to look up a browser's addresses, so changing the strings would break that lookup without changing any behaviour. The scoped-trace labels are only diagnostics, so keeping them is harmless. `Frame2`, `Frame3` and `Text1` in `Panel` keep their names. They only express nesting in this test and aren't confusing enough to matter.

The `dynamic_cast` of `desk.windows().all().back()` has to target the new monitor type, or the reference comes from a null pointer. The lambdas in the load-locking cases now return `d.load<WharfMonitor>(c).pageBrowser` and the like, still as `WebBrowser&`. They get split over several lines only because the longer type names no longer fit on one. Any other test or helper that names the old forms or fields needs the same treatment. Beyond the files I'm touching, that still needs a look across the project.

The assertions themselves must not change, because the point is that behaviour is untouched. A click on the button inside a disabled outer frame, a hidden inner frame, or a disabled button must fail and leave `clicks` at zero. Re-enabling the frame restores the click. A frame placed inside its own child must end up with no container. For the wharf monitor, typing or clicking in the page before it alerts must be refused and send no extra board requests. After two minutes there must be no `QSP_PORT=2222` request, `latest()` must still equal `baseline()`, and there must be no beeps. Once the berth time changes and the beep sounds, clicking the stop-beep menu must let exactly one `QSP_PORT=2222` submission through.